Recovering unfinished recordings should only touch the viewer's own files, named "vid", then exactly five digits, then ".avi". Today names such as "vid-1234.avi", "vid+1234.avi" or "vid 1234.avi" also pass the check. A user's unrelated file could then be handed to the repair step.

In RepairUnfinishedRecordings, the check on each name in the folder requires a length of 12, requires ".avi" at position 8, and requires std::sscanf with "vid%5d.avi%c" to return 1. The cause of the loose match is %5d. It skips leading whitespace and accepts a sign, so a space, '+' or '-' can stand in the number field and still give one converted value. The size and suffix checks then pass as well. The trailing %c only catches extra characters, and the length test already does that. So the scanf does not prove that the five characters are digits.

Rather than adjust the format, I am dropping scanf and checking the characters directly. The name must be 12 long, start with "vid", end with ".avi", and have characters 3 through 7 in the range '0' to '9'. I use std::all_of with a plain range compare, not isdigit, so locale and sign-extension of char play no part. That needs <algorithm>. Matching "vid" stays case-sensitive, as it already is. A test should accept "vid00001.avi" and reject names with a sign or a space in the number, names with fewer digits, and names with extra characters after ".avi".